The parport "no wrong readings" benchmark depends on the readout test harness. It compares what the device reports against fields on the CPyrelleDlg dialog object. That ties a hardware timing benchmark to UI-layer state and headers. The benchmark should use a shared test-support reader and check the main, aux and seconds values through a plain panel reading, with no dialog involved. Its counters and behaviour should stay as they are.

Right now BM_ParportNoWrongReadings builds a readout_test::Reader around a ParportDevice backed by FakeParport. It then reaches into `*reader.dlg` and compares m_nTemperature, m_nAuxTemperature and m_nDisplaySeconds with the shown values to count wrong handoffs. So the benchmark needs the dialog class and the readout test reader just to read three numbers. I plan to switch to test::PanelReader from the support directory, which probably exposes a `reading` of type readout::PanelReading. The comparison then becomes r.main, r.aux and r.seconds against shown. The Device<hw::ParportDevice>() accessor, the attempts accounting and the "handed"/"wrong" counters all stay the same. The header swap replaces readout/reader.h with support/panel_reader.h.

I still need to check that PanelReader fills `reading` on every successful request, the same way the dialog fields were updated. If it doesn't, `wrong` will inflate silently. It could also stay zero if the reading is never written and shown happens to match defaults. The platform handle map is also changing to store a Device* that goes null when a device is replaced. That should not affect this benchmark, because it only installs one device. Any other callers of readout_test::Reader probably need the same migration.